The comments around the PMV calculation promise more than they should. The header says it always returns finite figures for any finite inputs. The heat-loss comment does not say when the sweating term applies. Callers and maintainers need documentation that states the real conditions and limits.

In predictedMeanVote, hl2 is 0.42·(mw − kWattsPerMet) only when mw exceeds kWattsPerMet, and 0.0 otherwise, so it is never negative. The current comment just says "sweating" and hides that cutoff. I'll name the threshold in the comment as 58.15 W/m², but I still need to check that this matches kWattsPerMet. The convection loss probably uses whatever hc the tcl iteration last computed, not one fresh from the final tcl. I still need to confirm that in the loop before I write it down.

The header's "always finite for finite inputs" is too broad. A negative air speed or clothing value probably leads to a square root of a negative number, or a bad clothing factor, and then NaN. So I'll narrow the promise to finite inputs with air speed and clothing of zero or more, and say explicitly that it also holds far outside the model's range. A test should pin that down with zero air speed, zero clothing and extreme temperatures, all giving finite results, and with low activity giving no sweating loss.